The dial window's side panel lists only the midpoint-tree entries at the pointer. Astrologers also want the natal planetary pictures A + B − C that fall within the tree orb of the pointer, listed nearest first, so they can read pictures straight off the dial.

Today BuildDialLayout fills the panel with DialPanel, builds chords from it and the natal marks, and adds ticks. Nothing about planetary pictures reaches the layout, so the window has nothing to draw beneath the tree entries. The picture search itself lives in the planetary pictures module. I call PicturesAt with the chart, options, modulus and dial.pointer, and use options[40] as the orb, the same tree orb the panel uses. I store the result in dial.pictures rather than recomputing it in the widget, because the layout is already the single place the view reads from. The layout struct needs a pictures field, and the panel drawing needs a heading, "Pictures A + B - C at the pointer", followed by the lines.

For each line, DialPictureLine pads PictureShortName to at least nine characters. It then right-aligns DialDegreeText to seven display columns, measured with DisplayWidth because of the degree sign, and ends with TreeOrbText of the orb. The test should find the heading below the panel entries and check that each following line equals DialPictureLine for PicturesAt at modulus 45 with the Sun as pointer. It should also check that every absolute orb is no larger than options[40].